When a full list takes a new line, the text grid's scrollUp rotates every stored cell of the moved range, so each new line costs work proportional to the whole list. Moving rows should cost about one row's texts when the same range keeps moving. Every cell must still read exactly what moving whole rows would give, including after edits and moves of other ranges in between.

Today scrollUp does a std::rotate over the cells from row first through row last. Then it copies the new second-to-last row into the last one, so the last row keeps its text and row first drops out. That touches every cell in the range on every call. A full list scrolls the same range (1 to 13 in my test grid) again and again, so the obvious fix is to stop moving the storage. I keep a turn offset for the range that moved last and map each logical row through storedRow(). A move then only copies the last row's texts into the slot that held the dropped row, and the offset advances by one. at() and set() have to go through the same mapping, so I add cellIndex() for both. If a different range is moved while a turn is pending, I straighten first: one rotate puts every row back where it belongs, then the new range starts from offset zero. The existing change tracking through m_shift and mark() works in logical rows and should stay as it is.

The risky spots are the wrap of m_turn modulo the range length, rows outside the turned range, and switching ranges. So the test runs a long seeded random mix of edits, repeated full-list moves, and occasional other ranges. After every step it compares every cell against a plain model that moves whole rows.